The fitting tests handle randomness and closeness in several different ways. Some draw numbers from a bare standard engine through a free uniform helper. Others compare points with a helper of their own. Check tables are spelled out as separate assertions. This makes the conic fit tests harder to read and maintain next to the transform and plane fit tests, which are moving to one shared random source and common fitting utilities.

The conic tests should use the same shared random source and the same plain distance checks as those tests. They should also report each table of checks by case name. The cases covered and the tolerances must stay the same.

The conic fit tests seed a std::mt19937 in three places: 7 for the tilted far-off curves, 19 for the points-and-tangents ellipse, and 41 for the random lines. They pull numbers through a free uniform(rng, lo, hi) and pass the engine to random_motion. Point comparisons go through an expect_near helper that takes a name. The neighbouring transform and plane fit tests are moving onto one random-draw object from the shared fitting utilities, whose uniform is a member, and onto fit_test::random_motion taking that object. For the conic file to stay in step, it should do the same. The engine-based helpers it still calls can then probably go, but I still need to check whether anything else uses them.

So I construct the draw object with the same seeds and route every draw and every random_motion call through it. The numbers will not match the old stream bit for bit, because the draw object probably has its own way of turning engine output into doubles. That is acceptable for the random trials, which check against tolerances and not against recorded values. The one case that depends on exact bits is the trial-2000 line, where rounding crosses the axis. It is written out by hand with p0 = (-74, -118, 79) and a fixed step, so it does not depend on the stream and stays valid.

For the closeness checks I use EXPECT_NEAR on a Euclidean distance against 0.0, with the case name streamed after it, instead of routing through expect_near. The origin checks become the distance from the moved origin to the expected point. The y-axis check in CollinearPoints needs a vector difference. I take the moved (0,1,0) minus p0, subtract the unit vector made from step.direction(), and bound its length. The tolerances stay as they are: 0.05 with noise and 1e-8 without for the far-off curves, 1e-14 for the parabola vertex, and 1e-10 for the lines. I may not know exactly how expect_near measured, so a scalar distance could be a slightly different criterion. It is a clean one, though, and the reported name keeps failures traceable.

InPlaneRoundingLimit is a table in all but form. It has four cases of same_matrix against the exact fit, each expected true or false. I write them as named rows through expect_each<bool> from the named-case support header, so a failure reports the row name. I also pull the nextafter of the coordinate limit into a named beyond next to limit, which keeps the rows short. The ellipse lambda gets a named points array instead of a wrapped expression ending in .T. The boundaries themselves must not move. At exactly 1e-9 times 8 for the coordinate, and 1e-9 for the tangent, the fit must match bit for bit. One ulp beyond either, it must not.

A few smaller tidy-ups come with this. In FalseCasesLeaveTheOutputs, four_and_one becomes a const literal of its five points instead of line_points plus an append. off_4 and off_6 are built as a copy of one seven-point line, each with its own 5e-5 nudge at index 4 or 6 as before. Comments that describe a whole test move above it or to the top of the related block, so the bodies read straight through.

Afterwards, every test should still cover the same cases. The fixed cases must still pass exactly: the parabola with two tangents, the hand-picked line, the seven collinear points and the rounding-limit rows. The random cases should pass under the new draw with unchanged tolerances. If a random trial fails only under the new stream, that points to a real weakness and not to a seed accident, and I would look into it before widening any bound.